Exam results today stop at the item level. For a test with several booklets, item analysis is only available per booklet, so a teacher cannot see how the class as a whole did on a question. There is also no view of learning outcomes: no way to tell how many students reached each outcome the exam covers, either for a test (through a question map) or for a classic exam (through the questions' points). The results should give a whole-class item analysis across booklets and a per-outcome success summary with a reach threshold. Exports and school summaries should carry both.

Right now the result structure, SınavSonucu, holds per-booklet group analyses in `gruplar`, classic point bands, a score distribution and the interpretation text. Nothing in it spans booklets, and nothing ties questions to learning outcomes. The export and school-summary code only walks the booklets, so there is nowhere for a class-wide analysis or an outcome table to come from. I need the result model to carry both, so the computation, the window, the JSON output and the table export can share one source.

For the whole class, I am adding an optional GrupAnalizi, `tümKitapçıklar`, that exists only for a test with a question map in force, in booklet A's order. I am reusing the same group type rather than inventing a new one, so the existing table, quality and JSON writers work on it unchanged. The subtle part is that booklets can key a question differently. When they do, only right, wrong and blank answers mean the same thing across booklets, and a count for "option B" mixes answers that have nothing in common. So each item row and quality row gets a `seçeneklerAyrı` flag, and consumers drop the non-key, non-blank counts. The JSON writer then needs to emit null there instead of a number. To let the window and exports reach this group by name, grup() also takes TümKitapçıklarAdı(), and a new analizGrupları() lists the whole class first, then the booklets with students. The test export follows the same order.

For outcomes I add KazanımSonucu, one per outcome in first-appearance order. It holds the code (empty when the text starts with no code), the text as typed, the 1-based questions, the attainable amount `olası`, and per-row values in `alınan`. Rows that are not counted in the outcome get no value, rather than a zero, so absent students do not pull the rate down. Each row also gets whether it reached the threshold, the unrounded success percentage, and the reached and counted totals. The threshold `kazanımEşiği` lives on the result, defaulting to 70 percent, so exports can print it next to each row. Test outcomes count right answers through the map, and classic ones count points. The optional rate covers the case of zero students.

Tests should pin down a few things. A question keyed differently across booklets should set the flag and null its other options in the JSON. The whole-class analysis should exist only when a map is in force. A student exactly at the threshold share should count as reached. Outcome order should follow first appearance. An outcome with no counted students should have no rate.